Every exercise screen hand-writes the same toolbar wiring: a click switch for quit, check, reset and navigation, plus print and calculator hookups. The copies drift easily and hide each screen's layout. Screens should declare their toolbar, title, check and reset, so the shared behaviour lives in one place.

Today form20's bind attaches HoverHighlight and kFeedback, then calls attachPrintButton(logic, 5) and attachCalculatorButton(logic, 8), then registers an onClick on "Image1". That switch maps index 1 to quit, 2 to check, 3 to reset, 4 to goTo("Form21"), 6 to goTo("Form1") and 7 to goTo("Form19"). The module itself is just {kDef, bind}. The other screens repeat this switch with different indices and targets. Form11 is the odd one: its check calls kFeedback directly with answersRight.

I'll make the module declarative with designated initializers: def, bind, a title, a toolbar table, and the check and reset functions. Per-screen quirks then become data rather than code. For form20 the toolbar is quit 1, check 2, reset 3, next {4, "Form21"}, menu {6, "Form1"}, back {7, "Form19"}, print 5, calculator 8. Form20's bind keeps only the highlight and feedback attachments. The shared ScreenModule code still needs a look: it has to accept these fields and wire the toolbar so each index still reaches the same action. A test should click every index on this screen and confirm it gets the same result as the old switch.